When a block device has no hardware and names no component devices, such as a ZFS volume or a network block device, describing its storage reports that nothing lies below it. That reads like a plain disk. It should instead say that the device's bytes live somewhere hidden, so callers don't treat it as bottom storage.

Right now describe_device ends by handing the device's sysfs folder "/slaves" to add_linked_devices. For device-mapper and md devices that folder lists the devices they are built from. For a real disk it lists nothing, and an empty result correctly means the device is the bottom. A zvol or an nbd device also lists nothing, but its bytes sit in a pool or on a server, so the empty result is wrong there. What tells the two cases apart is where the sysfs link points. Virtual devices resolve under "/devices/virtual/" and hardware does not. So I read the link with readlink, after noting below->count first. If add_linked_devices succeeds and adds nothing, and the link is virtual, I append kHiddenLower. I don't try to find the pool or server: no file in that folder names them.

Edge cases matter. If readlink fails, I terminate the buffer at zero length. The empty string then fails the strstr check, so no hidden lower gets added. A virtual device that does list slaves, like dm, keeps only its real lowers. A physical disk still gets none. Loop devices return earlier, so they never reach this check. The test should use captured sysfs trees under a system root. It should pin down that a virtual device with no slaves reports "hidden", that a disk reports nothing, and that dm and md devices still list their members.